A search result keeps millions of raw blocks in memory for as long as a window shows it, and each block currently stores its distance to the previous block. That distance can be worked out from the neighbouring addresses. The aim is to hold only the addresses, so big results take less memory, while anyone reading a block still gets the same start, end and distance.

Today `record` in the scanner works out each block's distance as the previous block's start minus this end minus one, or zero for the first block. It then pushes the full triple into what is now a plain vector of `RawBlock`. Blocks come in descending order, so that distance always depends only on the block found just before. Once the header turns `RawBlocks` into a class that keeps only start and end pairs and rebuilds the distance on each read, the scanner has no need to compute it. It can push a zero distance, and the container will drop that value anyway.

The header declares an initializer-list constructor but does not define it, so I define it in this file. It reserves space and then pushes each block in turn, which means any distances a caller passes in are dropped, just as the header comment says. A test should check that the blocks a scan produces read back with the same distances as before, with zero for the first block. It should also check that two lists built from the same addresses but different supplied distances compare equal. Other code that treated `RawBlocks` as a vector probably still needs a look.